The POSIX file system has no way to give a file a new name. A database backup needs one. It writes a temporary file, syncs it, then moves it into place. That move must never overwrite an existing file, and it must report an existing target as a distinct "exists" error.

Right now PosixFs supports open, remove, exists and directory sync, but it cannot rename. The FileSystem interface gains a Rename that must never replace an existing file and must fail with ErrExists when the target is present. Plain rename(2) silently replaces the target, so it won't do. I'll use renameat2 with RENAME_NOREPLACE relative to AT_FDCWD, which needs <stdio.h> for the declaration. Some kernels or file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink: link fails with EEXIST on an existing name, which is just as atomic. If the unlink of the old name fails, I report it as a remove error.

Every EEXIST maps to ErrExists, carrying the from and to names in the message. Any other errno from the rename or the link goes through OsError with both paths. A test should cover three cases. First, a refused rename leaves both files with their contents unchanged. Second, a rename after removing the target succeeds. Third, renaming a missing source reports "No such file".